The game's state, score and record texts always come out in one fixed set of words, whatever language the player uses. These three texts should appear in the player's language, so that players who do not read that language can follow the status line.

Today the game class builds StateText, ScoreText and RecordText itself, and it has no way to receive wording from outside. The words are therefore probably fixed inside those functions. The cleanest fix is to give the game a bundle of texts, AppGameTexts, and have the three functions read their words from it. Whoever knows the language can then set the bundle through SetTexts. I take the bundle by value and move it in, which works for both copies and temporaries. Keeping it as the member texts_ means the game works even if nobody calls the setter. That only holds if the bundle's default values are the current words, and I still need to check that.

Beyond this header, I need the new AppGameTexts header, the bodies of the three text functions in the source file, and the call site that picks the language. A test should check two things. With default texts, the three strings match today's output exactly. After SetTexts with other words, all three strings use those words and still show the right numbers.